The window API in this header exposes three members that appear to have no remaining use: `WindowRef::design()`, `WindowRef::clientSize()` and the free function `findWindow`. Trim the public surface to what callers actually need, so there is less to maintain and document.

Right now `design()` takes `registryMutex` and returns the stored design pointer, or null if the id is gone. `findWindow` locks the same mutex and scans the registry for the first entry whose design matches and isn't `destroying`. `clientSize()` goes through `invoke` to call `GetClientRect` and returns a `ControlPlace` with zero origin. As far as I can tell nothing relies on these any more. I still need to search the whole project, including samples and tests, to be sure no caller breaks before I drop the declarations and their definitions together.

I'm removing them rather than deprecating because they are small and easy to bring back if someone needs them. `place()`, `handle()`, `exists()` and `loadWindow` stay exactly as they are. Tests for the removed members, if any exist, go too. I don't need a new test, but the build should confirm that nothing still refers to them.